Entry, stop and target prices can be typed at values that are not a whole number of price steps. For example, 101255 on a contract stepping by 10, or 99,97 with a step of 0,05. Nothing on the form says so, and such a price cannot be placed as an order. The form should point out, as soon as a price or the step is typed, which of the three prices is off the step. It should use the step exactly as entered and check correctly with decimal steps. It must not change the trader's numbers, and the warning should disappear once the prices fit the step.

Today `showInstrumentNote` is re-run only when Edit9, Edit10, `priceStepEdit` or `lotSizeEdit` change. It fills `exchangeDateLabel` with the margin date note, or with the "Ваши: …" note about figures the trader has made his own. With no instrument chosen it clears the label and `lastDayLabel`. The prices in Edit3, Edit4 and Edit5 never reach it, and nothing compares them with the step. An off-step entry, stop or target only shows up later, when the order is refused.

The check belongs in `showInstrumentNote`, because that function already owns `exchangeDateLabel` and its colour. The three price fields join the watch list in `wireExchange`, so typing a price re-runs the note the same way typing the step does. I do not want to round the price to the step. The trader may have meant the next step up or down, so the form names the fields ("вход", "стоп", "цель") and leaves the text alone. The check applies only when `exchangeMarket()` holds, which is probably the mode in which a price step means anything. Floating point is the trap. Testing 0.15 against 0.05 with doubles gives a residue that is not exactly zero, so the comparison has to be done on decimal text. I use `positiveDecimal` and `decimalQuotient` from `exchange_decimal.h`: a price is on the step when the quotient has no fractional point. Before that, each field is trimmed and the locale's `decimalSeparator` is turned into a point. An empty field, zero or a non-number gives no value, so it is skipped and never reported.

The off-step warning has priority over the usual note. When there are offending fields, the label reads "Не кратно шагу цены " followed by the step as the trader typed it (not the normalised text), then the names joined by ", ". It is shown in the warning colour. The margin or "Ваши" note is written only when nothing is off-step. With no instrument chosen and a warning present, the function returns early instead of clearing the label.

Because the warning can now paint the label in `Color::warning()` even without an instrument, the branch that clears the label must also reset the colour to black. Otherwise a warning colour would linger on an empty label. `lastDayLabel` and its expiry colouring stay as they are whenever an instrument is chosen.

A test should choose a contract with step 10 and enter 101255 as entry and 106000 as target. It should expect exactly "Не кратно шагу цены 10: вход" in the warning colour, with Edit3 still reading 101255. Correcting the entry to 101250 should bring back the margin note in black. A second case, with no instrument, should type a comma step of 0,05 and prices 100,1, 99,97 and 0,15. Only "стоп" should be named, which proves the arithmetic is decimal. Clearing the step should then empty the label.